Gold rings seen in shadow come out as brown. A metal band mirrors its surroundings, so in a dark spot it can be as dark as brown paint while still looking yellowish and uneven. The classifier should stop letting a ring's lightness count so heavily against gold and silver, so that shaded gold still reads as gold rather than brown.

In classifyRing each prototype's energy weights the squared L* difference by 0.5 and a* and b* by 1, then divides by 2σ². For gold and silver a spread-dependent term is then subtracted, clamped to ±1 around a spread of 55. The L* weight is the same for paint and metal. For metal that is wrong. Its lightness follows what it reflects rather than the ring itself, so a gold ring in shade loses mostly on L* and brown wins. I will keep 0.5 for paint and give metal a smaller weight of 0.25. I will name both values as constants with a comment saying why. I am not dropping L* for metal altogether, because it still separates silver from grey and white to some degree. The spread bonus stays as it is.

The shared-error code elsewhere also weighs L* by 0.5 inside addRing. That is probably fine, since it models the paint weighting, but it needs a look so that it does not drift from this code. For the test: a dark yellowish sample, lit (96, 74, 36) with spread 70, should give gold higher odds than brown. The existing white-balance checks should still pass.